The storage classes should statvfs each mounted filesystem only once per run, so that the classes carrying space all report the same answer. Today nothing in the test double can show this. CountingFiles can make a path fail on every call, but it cannot make a mount point succeed once and then fail, as happens when it is unmounted or its directory's mode changes partway through a run. It also does not count statvfs calls. Tests need both abilities, so that a run which statvfs's a mount point twice shows up as a failure instead of passing unnoticed.

Right now CountingFiles::StatFs checks FailureOf(path) and returns a PathError built from "statvfs", Rooted(path) and the errno. If no failure is set, it returns the fixed statfs figure or the real call. Each call is independent, so the fake has no memory between calls. A backend that statvfs's the same mount point twice, once per class that needs space, behaves exactly like one that does it once. A test therefore cannot show that the result is shared or that repeat calls happen.

I am adding a per-path counter, statfs_calls_, kept under the existing mu_ and incremented at the top of StatFs before any failure decision. That way failed calls are counted too. StatFsCalls(path) reads the counter back for tests. I am also adding a later_statfs_failures map in the same style as failures and listing_failures: the first call on a listed path succeeds, and every later one fails with the given errno and the same error text as a real failure. I check the always-failing map first, so a path in failures still fails on its first call. Keying the counter by the path as the backend asks for it keeps it consistent with the other maps. The counter has to be mutable because StatFs is const.

In the test helper, a Fault gains a `later` flag that routes it into the new map. StorageAnswers can also return the call counts for "/", "/boot" and "/data". The tests should pin down two things. First, each of those mount points is statvfs'ed exactly once per run, even when several classes query it. Second, a later-failure fault on a mount point leaves the answers unchanged, because a second call would now surface as an error. The header comment also needs to describe the new failure mode and the counting.